The set-based cancellation floors in the benchmark only make the changes. They skip the reads a real cancellation does first: each invoice's state and branch ownership, and each branch's posting period. Their timings are therefore flattering when set against the server. Each database's set-based path should do the same checks and fully read their rows before changing anything, so the comparison stays fair.

In this SQLite access class, cancelSetBased clears the key table and inserts each branch and number pair. It then runs each statement of kCancelByKeyTable through run, which only steps to completion. Nothing reads the invoices or postings first, although the server always does that look-up before cancelling. I am adding a pass over kChecksByKeyTable between loading the keys and the changes. Stepping alone would let SQLite stop short and skip work a real caller pays for, so each check goes through readAll. That helper collects every column of every row as text and copies it into a vector, the way the Postgres side does with PQgetvalue.

There are a few edge cases. A NULL column gives a null pointer, which I store as an empty string. Any result other than SQLITE_DONE goes to fail with the statement's SQL. The statement is reset afterwards so the prepared-statement cache can reuse it. SQLite has no FOR UPDATE clause, so unlike Postgres the checks here take no row locks. A test should confirm that the checks run before the deletes and that their rows are fully read. It should also confirm that the key-by-key path still runs only the changes.